Named constants in this code base are spelled two ways. Enum-like values such as the bitmap compression codes are already all capitals with underscores, but most limits, sizes and tables still use a lowercase k prefix with camel case. The bitmap reader, the picture budget, the string hash table, the rasteriser pixel helpers and the script reader all mix the two styles. Every constant should follow the all-capitals convention so the code reads consistently and new code has one rule to copy. No behaviour, limit or value may change.

The bitmap reader declares its limits and header sizes as kMaxSide, kMaxPixels, kBytesPerPixel, kMaxFileBytes, kFileHeaderBytes, kCoreHeaderBytes, kInfoHeaderBytes, kLargestHeaderBytes and kOpaque. A few lines below, the compression codes BI_RGB through BI_ALPHABITFIELDS are already in capitals. Anyone adding a constant has to guess which style to use. The same split appears in the string hash table, the fixed-point pixel helpers and the script reader. The fix is a rename of every constant to the all-capitals style, with no change to any value or expression.

Most names convert directly: kMaxSide becomes MAX_SIDE, kFileHeaderBytes becomes FILE_HEADER_BYTES, and so on. kOpaque needs more care. A bare OPAQUE is probably a macro in the Windows headers that this project pulls in elsewhere, and a constexpr with that name would fail to compile or quietly take the macro's value. I'll call it OPAQUE_ALPHA, which also says what the value is: the alpha byte set to full. All-capitals names share the macro namespace, so I want to check each new name against the platform headers before settling on it. HASH_TABLE, COLOR_MAX and BAYER4 are probably fine, but they still need that look.

The picture budget is the change that crosses files. PictureLease declares kBudgetBytes as a static member in its header, and PictureLease::Take in this file uses it unqualified. Both must become BUDGET_BYTES together, or this file stops compiling. Tests or other callers that spell PictureLease::kBudgetBytes also need updating. I'll search the whole project for each old name rather than trust the files I expect to be involved.

Comments need the same search. The pixel helpers mention kRoundThreshold in prose above its declaration, and a stale name there would send a reader looking for nothing. The comment above the bitmap limits says "4096 x 4096 (64 MiB decoded)" while the value renamed to MAX_SIDE is 16384. That comment really describes MAX_PIXELS, which is 16 Mi pixels. It is unchanged by a rename, so I'll leave its wording alone here.

I could do this with a blind search-and-replace of the k prefix, but that is risky. It would hit locals, parameters and Windows identifiers that start with a lowercase k followed by a capital. It would also miss the cases where the new name is not a mechanical translation, like OPAQUE_ALPHA. A reviewed, name-by-name edit per file is slower but keeps the change purely cosmetic. Expressions keep their exact form, including the int64_t widening in the pixel-count check, the size_t cast before multiplying by BYTES_PER_PIXEL, and the unsigned subtraction in Take.

No new test is needed for new behaviour, because there is none. The existing checks should still pass unchanged. Decoding accepts and rejects the same bitmaps at the side, pixel-count and file-size limits. The lease refuses the same request once the 256 MiB budget is exhausted. The string hash gives the same values, since the table contents are untouched. Texture coordinates and light values still convert the same way at the fixed-point boundaries. A clean build with no macro-redefinition warnings on the Windows target is the other thing to confirm.